The track list can show only rows of the library catalogue. A playlist file can list tracks the library does not hold, and those tracks have no row there. Showing a playlist needs the track list to show rows of a catalogue that belongs to the playlist. Titles read later for those rows also need to update in place.

Today TrackRows holds a `const Catalogue&` bound at construction to the library catalogue. It can never point anywhere else. The browsing model builds a separate Catalogue for a playlist, with cells copied from the library where the path is known and otherwise the path and a fallback title. The rows shown then index into that catalogue. A reference member cannot be reseated, so I'm switching to a pointer and adding a setter. Keeping the reference and copying playlist rows into the library catalogue would mix playlist-only files into the library, so I'm not doing that. `catalogue()` still returns a reference, so callers stay unchanged.

Titles of unread entries arrive after the list is filled. The column model therefore needs a way to announce that a range of rows changed text without a full reset. That is a `dataChanged` over first to last.

The main hazard is ordering. The catalogue must be switched inside the begin/end reset bracket, with the rows cleared, so views never read old indices against the new catalogue. fillTracks has to set the catalogue for every kind, so the library's catalogue comes back after a playlist.

Tests should pin down several things. Playlist rows show their own titles. Returning to a library listing shows the library again. Setting a playlist title emits `dataChanged` for the matching index only. A library replacement leaves a shown playlist untouched.